When the application stops the engine, the engine may keep reporting events while it winds down: it still has to end its calls, unregister and close its sockets, and that takes time. The application has already moved on and should not hear from a stopped engine. Right after the stop request, each open call should be reported as ended exactly once, and then nothing else. The engine thread also wakes every few milliseconds whenever any call exists, even while that call is still being set up and no media runs. That costs CPU for no benefit.

Today `shutdown` ends every call, unregisters and stops the core within a bound. The events this produces go to the application, probably straight through the callbacks, while it waits. The surrounding runtime is changing so that the stop returns early and the old engine retires in the background, with the next start waiting for it. That makes events arriving after the stop a real problem. The runtime gains a silent flag and a wait for it, so the engine needs a point after which it reports nothing more.

I am adding `fallSilent()`. It runs `reportEveryCallEnded()` so each open call record gets its ended report once, then sets `silent_`. Rather than checking the flag at every reporting site, I am routing all event delivery through one `listener()` accessor. It returns the real `Callbacks` until then and an inert set afterwards, which is why the header now includes Callbacks.h. That single choke point also covers reports that `shutdown` itself makes later, so a call ended in `fallSilent` cannot be reported a second time when the core finally tears it down. I still need to check every existing caller of the callbacks and move it onto `listener()`. Calls that are still being set up or ringing must be included in the ended reports too.

For the wait, `nextWait` currently uses a 20 ms tick whenever a call exists. I am adding `mediaRunning()`, based on call states that may carry media (early media counts, the set-up and ended states do not). Only running media gets the fast tick. A call still being set up only needs the core's once-a-second timers. `useLeanMedia` and `nullAudio_` probably tie into the new savings settings and still need wiring in the .cpp.

Tests should pin down three things. After a stop, each open call yields exactly one ended event and nothing follows. The wait is the short tick only while media runs. A call that is still ringing waits about a second.